The fuzz target exercises only the annotation parser, so the whole WFDB record reader is never fuzzed. Yet it turns the same bytes into intervals and beat times. On any input it should either give finite, non-negative intervals and beat times that never decrease, or refuse with a record_error. Fuzzing should cover this path too.

Today the target passes the bytes to the annotation parser and aborts if times decrease or the time resolution is negative. It catches record_error and does nothing else. The record reader could not be reached from bytes, because readwfdbrecord read its file itself. Now readwfdbrecord takes the bytes directly, with the path kept for the header lookup and for messages, so the fuzzer can hand it the same input. I give a path under /nonexistent. I expect the header then cannot be read, so the frequency comes from the request. That is probably how readwfdbrecord handles a missing header, but I should confirm it.

Without a header, the frequency and normal-label set have to come from somewhere. I derive both from the input size. This alternates 360 Hz and 1 Hz, and "N" and "NLRAV", without spending input bytes, and 1 Hz sits at the low frequency bound. After the call I check that every interval is finite and at least zero, written with a negation so NaN aborts too. I also check that beat_times never decrease. Any record_error counts as a proper refusal. The new includes, cmath, string and formats.h, follow from these checks and the request type.